Every output writer produces its whole file in one pass, from header to last entry to footer. A conversion cannot hand out the output a part at a time. We want each writer to be able to produce only a stretch of the subtitles, with the header written only once at the start. The joined output must match what one full pass gives today.

Today WriteSubViewer2 always emits its fixed [INFORMATION]…[SUBTITLE] block and the [COLF] style line. It then loops i from 0 to entries.Count(), calling out.Entry(i) and writing each entry's time line, text and blank line. To write in pieces, each writer has to take the range of entries it covers. It writes only those entries, and writes its head only when the range is the first piece. I am giving every writer an EntryRange parameter. WritesHead() gates the header, and WritesTail(entries) gates the closing lines in formats that have them, such as TTML and SAMI. SubViewer 2 has no footer, so only the header needs the gate. I keep the real index i, not a piece-local one, so out.Entry(i) and TimeEntry stay correct.

The alternative is to write everything and slice the lines afterward. That still does the full work, and head and tail would have to be cut off by line count, which differs per format. WriteFormat now goes through WriteInPieces. SubtitleOfOutputLine passes the full range {0, entries.Count()} so line lookup is unchanged. Tests should check that joined pieces equal a single full write, that the header appears exactly once, and that an empty list still gets the header.